Movement packets that reach the server are held row by row as vectors of values, so large imports use far more memory than the data needs. Movement packets should be held compactly everywhere they travel: argument reading, insertion, import recording and the load helper.

The load helper builds one packet, clears its rows for each chunk and fills them with StoredMovement(i), then hands it to InsertMovements. Elsewhere the call reader, the arguments and RecordImport now use the packed packet, and InsertMovements takes a PackedPacket. So this helper must build that type too. It no longer compiles if it keeps passing a plain Packet. Packed rows are appended with Add. I see no clear way to empty a packed row store, so I construct a fresh PackedPacket inside each chunk iteration instead of reusing one across iterations. Building the field definitions from FieldDefs(kMovRealTable) once per chunk is cheap next to the rows themselves.

The loop bounds and the "load clash" error on a refused insert stay as they are. The packed store itself has a test that checks order across blocks, including a row larger than one block. For this helper, the existing tests that load movements and then query them should keep passing, which shows the packed rows reach the insert intact.